When another process is already running an upgrade of the same program, the user is still asked whether to upgrade and only afterwards learns that it is busy. The user should be told before being asked. Also, a state folder that is a link, or that is not a folder of this user's alone, is reported the same way as an unwritable one, and the run needs to tell these two cases apart.

Today Begin opens the lock through OpenLock and returns Unwritable for any failure. It then tries TryLock once and, if that fails, saves errno, releases the lock and reports the run as taken. OpenLock now sets EPERM when the state folder is a link or not this user's own, so I can map that errno to a new Untrusted result. The caller can then name the state folder in its message instead of the current folder. For the early notice I add a free function, UpgradeRunningElsewhere. It opens the lock without creating the state folder, tries it without waiting and closes it at once. It reports busy only when the try fails with EWOULDBLOCK. A missing or untrusted folder gives false, and the run itself reports that case later. I do not reuse a TUpgradeRun for this, because the probe must not recover anything or create the state folder.

The probe has a side effect. For a moment it holds the lock itself, so a second instance calling Begin at that instant would wrongly see the lock as busy. So Begin retries TryLock up to 10 times, 5 ms apart, and only while errno stays EWOULDBLOCK. Any other error still fails at once. Tests should check these cases: Untrusted for a linked state folder; the probe returning true while another process holds the lock and false when the folder does not exist; Begin succeeding past a brief probe; and Begin still failing against a lock that stays held.